The test that checks destinations which are not plain files mixes two concerns. Links, FIFOs and directories always run. Device nodes, /dev/null-like and /dev/full-like nodes made with mknod, need root and skip the rest of the test when not root. Even as root, the temporary directory may sit on a file system that refuses to open device nodes (for example one mounted nodev), and then the test fails for reasons unrelated to the program. The device checks should be a test of their own. It should skip cleanly when devices cannot be made or opened, and still verify that a failing device gives a write error and the node stays.

Today DestinationsThatAreNoPlainFileKeepTheirKind exercises a symlink chain, a dangling link, a link to a directory and a FIFO. Then, near the end, it runs `if (::geteuid() != 0) GTEST_SKIP()` and makes "null" (1,3) and "full" (1,7) character nodes with mknod. It runs the program against both and checks a final listing of the directory that includes every earlier artifact plus the two devices. So for non-root users the final listing check never runs. The skip comes before it, which means the link/FIFO part never confirms that no stray files were left behind.

The deeper problem is that root is not enough. mknod can succeed on a file system mounted nodev, and then opening the node fails. The program would report a "Cannot create" or similar error instead of writing in place. The test would fail, though the code under test is fine. I want to detect that situation and skip rather than fail.

So I split the device part into its own test, ADeviceNodeIsWrittenInPlace. It keeps the geteuid check first, creates its own qvl_TestDir pair and writes the valid job with WriteValidJob, the same way the original test sets up. After the two mknod calls it opens the "null" node O_WRONLY as a probe. If that fails it skips with a message about the file system, and otherwise it closes the descriptor. Probing "null" rather than "full" is fine, because both live in the same directory and the open permission is a property of the mount, not the device. Opening /dev/null for writing has no side effects.

The original test now ends with its own listing check. It expects only bad.job.kvt, chain, dirlink, fifo, job.kvt, plain.kvt and sub, so it runs for everyone. The new test's listing is just full, job.kvt and null. That pins down that writing to a device creates no temporary or backup file beside it. The expected error text for /dev/full stays the same: "Cannot write" with "No space left on device" and the write_failed id. The character-type check on both nodes also stays, confirming the node was not replaced by a regular file.

Since `r` is no longer reassigned in the first test, I make it const there. The new test declares its own const r for the "full" run. The comment over the first test drops the mention of devices, and the new test gets its own comment explaining that the node stays and that a failing device is a write error.

I should also check that the includes for ::open, O_WRONLY and ::close are already in place; fcntl.h and unistd.h are probably present already because the FIFO part uses open and close. The new test should pin three things down: null as destination yields exit code 0, full yields exit code 1 with the exact message, and both nodes remain character devices with nothing else added to the directory.